The event-table tests still reach the name pool through a process-wide interpreter handle called `in`. The other suites (the tool, keys, DLL and VM-init tests) now use the interpreter that each test fixture owns, `interp_`. While this file stays on the shared handle, name lookups, entry state and table loads here may run against a different interpreter from the one the fixture's calls use. The event-table tests should create, look up and inspect names only through the fixture's own interpreter, like the other suites. Their assertions should stay the same.

The EventTables fixture has three static lookup helpers. `table` resolves an event table by name with NF_EVENT_TABLE, `cmd` resolves a callable with NF_CALLABLE, and `name_of` turns an index back into text, giving an empty string for zero. All three pass the global `in` to `name_find` and `name_text`. A few tests also call `name_find(in, "hits", NF_GLOBAL)` directly to get a variable's index. SetAndReadBindings calls `name_entry(in, ...)` to check that NS_LOCKED is set after `set_eventtab_index`. Meanwhile the base setup in the other suites initialises the pool with `name_pool_init(interp_)`, and module loading takes `interp_`. Mixing the two handles is the problem: the lookups here should go through the same interpreter the fixture drives.

The simplest fix is to pass `interp_` everywhere this file passes `in`. The helpers cannot stay static for that, because `interp_` is a per-fixture member reference, as it is in the other fixture. So `table`, `cmd` and `name_of` become ordinary member functions. The VmInit fixture's `global` helper loses `static` in the same way. I will not keep a static path by stashing a pointer somewhere global, since that would bring back the shared handle this work removes. `num` touches no interpreter state, so it can stay static.

I need to check where the helpers are called. `M` and `P` are assigned from `table(...)` in what looks like SetUp or a constructor body, and member calls are fine there once `interp_` is bound. If any of the three helpers is called from a static context or a free function elsewhere in the file, the build will say so. Functions such as `name_block` and `name_load_data`, which take only an index, have no handle in their signature, so their calls stay unchanged. The KeyTest base presumably exposes `interp_`, as DllTest's fixture inherits from the same base and uses it, but I will check that it is accessible from the derived class.

The existing tests already pin down the behaviour. Unloaded-module bindings are still reported. A variable is still refused as a binding. The NS_LOCKED state still shows on the table entry. The inheritance cases still give the same results. If any of these change after the switch, the fixture's interpreter and the one the builtins see are not the same object, and that should be fixed rather than papered over. Once nothing in the file names `in`, the old global may be removable project-wide, but that depends on the remaining suites.